Startup cleanup deletes files by name alone, so a copy the user keeps beside the ledger (Vandrel01.dat.backup, Vandrel01.dat.202403) can vanish. Only the program's own crash leftovers should go. Also, a replacement whose final disk sync fails must fail, leaving the old file intact.

Today `DataFolder::removeLeftoverTemporaries(startedAt)` removes any regular file whose name is a ledger file's name plus a dot and six alphanumerics, if it was last changed before start. "backup" and "202403" fit that pattern, so user copies go. Tightening the pattern or the age test would still be guessing from names. Instead, the program writes each temporary's name to a record file in the folder and syncs it before creating the temporary. Cleanup then removes only entries that are listed, that have the program's own fixed form, and that are regular files rather than links. `keepCopy` uses such names. QSaveFile's temporaries carry nothing that marks them as ours, so they stay.

Separately, QSaveFile's `commit()` renames even when the sync fails, so `Writer` has to sync the handle itself first. The `startedAt` parameter goes away, and callers probably still need updating. Tests should check that user files of every shape stay, including one that is listed, that a listed link stays, and that a listed temporary and a `keepCopy` cut off by a crash are removed.